The card design itself carries the QSO rows of whatever log card is being previewed. To show a merged card, the canvas and the export path copy the design and set its rows, and paintCanvas takes the design and the QSL number as separate arguments. A plain design should stay a plain design, with no rows in it. The card that is drawn, whether plain or merged with a log's QSOs, should be handed to the renderer as a single value. The merged-card tests should build their cards that way and keep checking the same drawn text.

Today CardDesign has a qsoRows list. CardDesign::macros(qslText) builds a MacroResolver from the macro table, the number and those rows. CardRenderer::paintCanvas takes a CardDesign plus qslText. So the canvas, when it previews a log card, copies the document's design, sets shown.qsoRows, and paints that. In the tests, windowCard takes the design by value, assigns rows, and calls finalImageOf(design, qslText). The first merged-card test does the same before calling paintCanvas and drawFullSizeCard. The full-size pass already takes a CardSnapshot, which carries the background, texts, macro table, qslText and rows. It is the natural single value for both passes.

I am dropping qsoRows and macros() from CardDesign. CardDesign::snapshot(qslText) will return a snapshot with empty rows. paintCanvas will take a const CardSnapshot& and read backgroundImage, textObjects and macros() from it. On the canvas side, a shownCard() helper returns either the document's snapshot or mergedCard(...) over the open log card. I could keep the design-based signature and build a snapshot inside the renderer, but then the rows would still need to live on the design. Passing the snapshot lets the canvas and the export use the same data. The background test becomes card.backgroundImage.isNull() rather than hasBackground(), which has the same meaning.

In this test file, windowCard now takes the design by const reference. It takes design.snapshot(qslText), sets merged.qsoRows to the rows, and calls composeFinalImage(merged). It still takes physicalSize from the design for setPrintResolution. The row-beyond-the-QSOs test builds one merged snapshot and uses it for both the canvas pass and drawFullSizeCard. That is better than before, because the two passes now provably see identical rows and number "7". The plain-design test passes design.snapshot("7") straight in.

The tests should keep pinning down the same things. A text naming row 3 when the card has two QSOs is drawn in neither pass, and the other texts resolve as expected. A plain snapshot, with no rows, leaves the $$FIELD.3 text unresolved, as before: five texts, with the fourth text literal. I still need to check any other callers of finalImageOf, design.qsoRows or CardDesign::macros elsewhere in the project.